A few statements in the folder-reading code run past the column limit the project's formatter enforces. The same is true of some other source files. These lines should be wrapped the way the formatter would wrap them, so the formatting check passes and later diffs stay clean. Nothing about behavior should change.

Two statements in FolderReading run past the column limit. The first is in the method that builds a Component for each algorithm in alive_. Its push_back of a braced pair, made of the name and a unique_ptr from CreateKnownHashComponent, sits on one long line. The second is in the read loop, where a one-line for statement over components calls hash->Update with the block and the byte count cast to std::uint32_t. The formatter wraps both. The push_back argument moves to a continuation line, and the loop body drops onto its own indented line without braces. Other files get the same treatment; in a few, lines that now fit are joined back up.

I keep to whitespace only. I add no braces, rename nothing and do not reorder anything, so the Init call, DropSettled and the counters behave exactly as before. No new test is needed. The existing hashing tests, plus a clean build and a formatter check, are enough to confirm nothing shifted.